Filtering a large table with a LIKE condition, for example counting the rows whose MOBILE matches '%912%', is slower than it should be, because every record visited seems to redo the work of reading the pattern. I want such filters to be cheaper per record. The results must not change. A filtered RecordCount has to reflect the session's own view, including uncommitted edits, and stay right after a rollback and after a commit. A LIKE whose pattern comes from each row must still answer for that row's own pattern.

Right now TZIXExprNodeBoolean::Like reads the pattern operand and calls IsWideStrMatchPattern or IsStrMatchPattern on every evaluation, passing the escape and case flag each time. A filter evaluates the same node once per record, so the pattern is interpreted again for every record even though it almost never changes. My plan is to let the node keep a tokenized pattern between evaluations. Tokenizing once when the node is parsed won't work, because the pattern can be a parameter or a field and so can differ per row. The kept pattern is therefore tied to what it was made from: the pattern value's type and bytes, the escape string and FCaseInsensitive. When any of those differ, the pattern is built again. The wide and 8-bit forms are built lazily, since a NULL operand matches in the pattern's own type. A NULL pattern still returns early, before anything is kept.

The risk is a stale pattern giving wrong answers. In the SQL suite I want a table whose rows each carry their own pattern, including a NULL pattern, escapes and a dangling-looking "!!". I also want a randomized comparison of a once-tokenized pattern against a plain recursive matcher over many texts.

This dataset test covers the filter path end to end. Its comment says that a filtered count over many pages reads the pages missing from the cache in runs. I don't rely on that here, but the count must still see pages that only the cache holds during an open transaction. It uses 3000 rows, with every fifth MOBILE marked "0912". Some unmarked numbers also contain "912", so the expected count comes from the same mobileOf check rather than from arithmetic. I assert that marking every seventh row raises the expected count by more than 300, so that a stale result cannot pass by accident. The test then counts after the edits while the transaction is open, again after the rollback, and again after redoing the edits and committing.